The club's address block (street, post box, phone, fax, cell, e-mail and web) is laid out by hand inside the receipt report only. Other fixed reports that want the same block would have to copy that layout. It should be available to every fixed report and look identical everywhere, so the layout lives in one place.

Today ReceiptReport::build lists eleven named labels with hard-coded positions. There are three columns at lefts 0, 240 and 480, with rows at 64, 82 and 100. E-mail sits at 0 and web at 360, both at 128. Each label is 220 wide in kText. The rows are really a start of 64 plus a step of 18, and the e-mail/web line sits three steps plus 10 below the start. So I can express the whole table relative to a `top` and a `lineStep`.

I'll move this into FixedReport as a static helper taking the band, the TClubDetails, top, lineStep and font. The header only forward-declares TClubDetails, so includers don't pull in the config records. The .cpp includes database/ConfigRecords.h. The receipt then calls the helper with 64, 18 and kText. I'm keeping the label names, columns and widths, because other code may look up these elements by name; that still needs a look. A test should check that the receipt's header still has each label at the same position and text as before, and that a different top and step shift the rows consistently.